The fixed-channel plan, the dynamic plan and the CN470 plan each carry their own copy of the same small routines. Each has its own test that a CFList is 16 bytes with the right type byte, its own little-endian decode of mask words, its own "does this mask enable any channel" check, its own random pick among enabled channels, and its own tx-done band accounting. The copies can drift apart, and a fix made in one plan is easily missed in the others. I want the fixed plan to use one shared implementation of these, with unchanged behaviour for US915-style devices.

Today the fixed plan checks a CFList directly. It needs a non-null payload, a size equal to its local `kCfListSize` of 16, and `Payload[15]` equal to `kCfListTypeChannelMask`. It then decodes four little-endian words of 125 kHz channels and takes `payload[8]` as the byte of 500 kHz channels. A private `MaskHasChannel` tests for any set bit in words 0 to 3 or the low byte of word 4, which covers the 72 channels. The same helper guards `RegionFixedChanMaskSet`. `RegionFixedSetBandTxDone` checks `Ready`, bounds the channel against `REGION_FIXED_NB_CHANNELS`, bounds the band against `kNbBands`, and calls `RegionCommonSetBandTxDone`. The dynamic and CN470 plans repeat most of this almost word for word, which is the actual problem.

The plan engine already gives the plans shared pieces, such as `RegionPlanChanMaskSet` and `RegionPlanTimeOnAir`. So the natural home is there: a CFList type check, a mask-word decoder, a generic mask-has-channel over the first N bits, a random draw over the enabled list, and a tx-done helper that takes the channel tables, the band array and the band count. The CFList size constant moves into the engine, and the per-plan copies go away.

I could give each plan a thin wrapper of its own, but that keeps the duplication. I could also make the decoder handle the fixed plan's trailing byte, but only this plan has that odd fifth element. So the fixed plan keeps `mask[4] = Payload[8]` itself, with a comment, and the shared decoder only does whole words.

Replacing `MaskHasChannel` with a bit-by-bit scan over `REGION_FIXED_NB_CHANNELS` is equivalent only if that constant is 72, which the existing comment says. Bits above 72 in word 4 must still be ignored, and the scan stops at the count, so they are. The count parameter is a `uint8_t`. That is fine for 72, but CN470's `MaskIsEmpty` passes `words * 16` cast to `uint8_t`, so I still need to confirm its `JoinAcceptListSize` never pushes that past 255. `RegionPlanDrawChannel` keeps `randr(0, n - 1)` and so still requires at least one enabled channel. The fixed plan's caller reaches the draw only after channel counting, and that path probably already rules out zero, but it is worth a look.

For tx-done, the fixed plan keeps its `Ready` check and hands `Tables(plan)` to the shared helper. The channel bound then comes from the tables' `NbChannels` instead of `REGION_FIXED_NB_CHANNELS`, so I need to check that `Tables` fills in that count as the plan's full channel count. The helper also returns early on null `Channels`. The band bound stays `kNbBands`. The dynamic plan drops its own `Ready` check and relies on that null test, which I should confirm is equivalent there. CN470 moves to the CFList check, decoder and draw as well, and the header declares the new functions.

Tests should pin down the following. A CFList of any size other than 16, a null payload, or a wrong type byte is ignored. A valid CFList decodes the four words and the 500 kHz byte exactly as before. A mask with only bits above channel 71 set counts as empty for both ApplyCFList and ChanMaskSet. A single set bit at channel 0 or at channel 71 counts as non-empty. Tx-done with a channel at or past the table count leaves the bands untouched, and an in-range channel charges the right band. Last, the draw with one enabled channel always returns it.